The self-extracting stub of the solid form accepts only a plain 7z header. The builder now writes the header LZMA-encoded whenever that is smaller: a small plain header describes one pack stream that unpacks to the real header. The stub cannot read such archives and reports them as damaged, with message 31. It should take an encoded header in exactly the shape the builder writes, check it as strictly as a plain one, and then extract as usual. It should also accept headers large enough for 65535 files with long names, since today's 16 MB limit is too small for that.

Today `ReadSolidHeader` reads the header and checks its CRC against the signature header. It then does `Expect(ID_HEADER)`, so anything else at the first byte is damaged. `ReadStreams` insists that the pack position is 0, ends the unpack info with `ID_END`, and then demands `ID_SUBSTREAMS`. An encoded header breaks all three of those. It starts with 0x17. Its single pack stream lies somewhere before the header, not at 0. Its unpack info carries folder CRC-32s and no substreams at all. `HEADER_BYTES_MAX` is 16 MB. The builder's side now uses a 32 MB limit, and 65535 files with 200-character names, plus sizes, CRCs, times and attributes, need about 28 MB. I raise the limit to 32 MB and use it both for the plain header and for the unpacked one.

I could write a second parser just for the encoded header's streams info. The existing one already handles nearly the same shape, though, so I would rather loosen `ReadStreams`. It returns the pack position instead of rejecting nonzero values. It accepts an optional `ID_CRC` block after the unpack sizes, recorded in `folderCrcs`. It treats substreams as optional and clears `state.solid.crcs` so the caller can tell whether they were there. Each caller then applies its own rule. For the real header, a nonzero pack position or missing substreams is still damage, so the plain path stays as strict as before except that folder CRC-32s are now accepted there. For the encoded header, I require one folder, no BCJ, no substreams, an unpacked size within the limit, and a pack stream that fits between `state.solid.packAt` and `state.solid.headerAt`. I check those bounds as `packPos > room` and `packSize > room - packPos` so that the sum cannot overflow.

For decoding, I reuse the extraction's `DecodeLzma` instead of bringing in a second decoder, which probably keeps the stub smaller. To do that, I seek to the stream and set `state.solid.packLeft` and `state.reader.memberLeft`. I point `state.solid.unpackTo` at a `LocalAlloc`'d buffer so the output goes to memory. The sink in archive/solid.cpp still has to honour `unpackTo` and lay bytes there instead of writing files, and that needs a look when I make this change. Afterwards I clear `unpackTo`. Decoding only counts as good if the result is `LZMA_DONE`, nothing is left in `memberLeft` or `packLeft`, and the CRC matches when one was given. An allocation failure is also treated as damage.

Once decoding succeeds, the unpacked bytes replace the plain header. I free the old buffer and store the new one in `state.solid.header`, then repoint `at` and `end`. I reset `state.solid.folderCount` to 0, because the encoded header's one folder must not leak into the real header. The next byte must then be `ID_HEADER`. That one check also rejects an encoded header that unpacks to yet another encoded header, which matches what `mksfx list` refuses.

Other changes go with this one. The header needs `lzma/lzma.h` for `DecodeLzma` and `LZMA_DONE`, and the solid extraction code needs the memory sink. The file's leading comment should now describe the encoded form as well.

Tests should pin down several cases. An archive whose header the builder encoded must extract correctly, and a plain-header archive must still extract as before. A CRC mismatch in the encoded header, a pack stream that reaches into the header or past the archive's start, a stream with trailing unread bytes, a BCJ folder or two folders in the encoded header, a doubly encoded header, and an unpacked size over 32 MB must all end with message 31. A real header whose pack position is nonzero or which lacks substreams must still be rejected.